The connection layer's public interface mixes naming styles: methods such as Start, LoggedOn and IsClosed are PascalCase, while the rest of the code this side of the project uses snake_case. Callers, tests and the fuzzer read inconsistently. We want one snake_case style across the connection and host interfaces, with no change in behaviour.

Today the fuzz harness builds a ServerConnection with a 512-byte unterminated limit and calls Start on it. When the first data byte is odd it sends a log-on and aborts if LoggedOn is false. It then feeds length-prefixed chunks until IsClosed is true. The same connection class, its host interface (User, NewSid, MayLogOn, LoggedOn, Holding and the rest) and the Gateway handlers are being renamed to snake_case together. The harness has to follow, or it will stop compiling against the renamed ServerConnection.

This is a mechanical rename, so I keep the fuzzer's logic exactly as it is. The harness needs only the new start, logged_on and is_closed names, plus the calls that are not renamed: CProcess's DefineRequestByToken and ProcessText, and peer->Send. The risk is a missed call site elsewhere, including test-host overrides of the virtual host methods. An override that keeps its old name still compiles but stops overriding, unless it is marked override. I'll need to check those. The existing unit tests, renamed the same way, should pass unchanged, and the fuzzer should build and run as before.